When a client file is locked by someone else, the message we show (on open, on Save, and on Save As) quotes the lock's time exactly as it sits in the lock file, e.g. "since 01.02.2024 09:30". That is the day-first, 24-hour form other programs sharing the lock write. Everywhere else this program shows dates as M/D/YYYY. Users read 01.02 as January 2 when it means February 1. The lock message should show the time the way the rest of the program writes dates and times, e.g. "2/1/2024 9:30 AM". The lock file itself must stay as it is.

Today three places build the lock text the same way. AskLockedOpen, the LockedByOther case in FinishSave, and the Save As branch in SaveAsClick each call LockHeldMessage on the path and the LockOwner, then convert to QString. The owner's time string passes straight through from the lock file in "dd.MM.yyyy HH:mm" form. I can't change what the lock file holds, because other programs share it and write it in that form. So the conversion belongs only where the message is shown.

I'll add a small helper in the anonymous namespace. It takes the path and a copy of the owner. It parses owner.time with QDateTime::fromString using "dd.MM.yyyy HH:mm". If that gives a valid time, it rewrites the time as "M/d/yyyy h:mm AP". Then it hands the adjusted owner to LockHeldMessage. Taking the owner by value keeps the caller's LockOwner untouched. If the time doesn't parse (an empty, odd or foreign format), the text passes through unchanged, which is no worse than today. I'd rather not change LockHeldMessage itself: it is plain std::string code, likely shared, and the reader of the lock file shouldn't care about display. All three call sites switch to the helper. SaveAsClick passes target as a std::string, so it needs wrapping in a QString first. QDateTime needs its include.

Tests should pin the exact text. A lock file saying 01.02.2024 09:30 should give "since 2/1/2024 9:30 AM." That fixes both the day/month order and the 12-hour AM form. For a lock written by our own program, the existing check should compare against LockHeldMessage built with the reformatted time. It should also check that the text contains "since M/D/YYYY " built from the parsed date's month, day and year.